The domain import accepts only .xls workbooks. A large list that "批量导出" writes may go to an .xlsx file, and users also hold their lists as .xlsx, .ods or .csv. None of these can be chosen or read today. A workbook written by the export cannot be imported cleanly either. Its heading row would become a domain, and its 编号 column would shift every field one place. The import should read all four formats, recognised by their content. The open dialog should offer them in any letter case. An exported workbook should come back as the same domains, without its heading and without the 编号.

Today the importer asks the .xls reader for the first sheet, keeping kColumns (nine) columns. countRows walks down from row 0 while column A, as text, is not empty. rowRecord maps columns A to I of a given row onto a1 to a9 and strips control characters from the domain. fileFilter offers a single "Excel" entry for *.xls, written on non-Windows systems as *.[xX][lL][sS] so that any letter case matches.

This fails in two ways. First, the reader only knows .xls, while the export can now produce .xlsx and users bring other formats. Second, the export's own layout differs from the import's. The export writes a heading row of DomainRecord::titles(), then 编号 in column A and the nine fields in B to J. Reading that as a plain sheet stores the heading as a domain, stores 编号 as the domain name, and loses the last field.

For the format problem I switch to the table reader's readTable, which tells the format by content. I ask it for kReadColumns, which is one more than kColumns, so column J is kept. For the layout problem I make a small Layout value with a first row and a first column. A plain sheet starts at row 0, column 0. An exported sheet starts at row 1, column 1, and exported() reports that. layoutOf decides between them by checking that row 1 matches DomainRecord::titles() cell by cell. It also requires that the title count is kColumns + 1. An exact match, not a loose guess, keeps a hand-made sheet whose first row merely looks like headings on the old path, so nothing changes for existing users.

rowRecord then takes an index relative to the layout instead of a raw row. storeSheet works the layout out once and passes it to every call. countRows starts at the layout's first row and returns a count, not a row number, so storeSheet's loop over 0 to rowsRead stays as it is. countRows works out the layout itself, which repeats the heading check once; that costs little. In the export's layout a row continues while either 编号 or 域名 is non-empty. That way a stored domain with an empty name still comes back and does not end the import early. For plain sheets the old rule, column A only, is kept.

The file filter becomes two entries. "表格文件" lists xls, xlsx, ods and csv, and "Excel" lists xls alone. Each pattern is built by a helper: on Windows it is the plain ending, and elsewhere it uses per-letter sets as before. The header comments need updating to describe the formats, the Layout, the export round trip and the new filter. The benchmark and export tests that include the old reader header probably need a look too.

Tests should pin down several things. A workbook written by the export must import back to the same domains, with no heading record and with 编号 ignored. A row in that layout with an empty domain but a 编号 must still be counted. A plain sheet must import from row 1 as before, including when its first row resembles but does not exactly equal the titles. .xlsx and .csv input must be read. The filter text must be checked on a non-Windows build, with its bracketed case sets.